The link classes give setters and getters the same name. The driver, the sequencer and the com wrapper use workMode(mode), nowError(c), comOpen(true) and Operation(op) to change state, so a reader cannot tell at a call site whether a value is read or written. Every mutator should read plainly as a setter. Tests, the benchmark and the fuzzer need to keep building against the new names.

Right now clsCmcCln3Drv exposes workMode(WorkMode), nowError(DriverError) and lastError(DriverError) as mutators. It also has a lastError() read, which the tests use. The com object has comOpen(bool) and comPortNum, and the sequencer has Operation(op) and comHoldReload(t). Some of these share a name with a getter, and Operation(op) also shares its name with the link::Operation type. So a line like drv.lastError(DriverError::kNone) looks just like a query. I am adding a set prefix to each mutator: setWorkMode, setNowError, setLastError, setComOpen, setComPortNum, setOperation, setComHoldReload and setWaitAnswer. I am keeping the getters as they are, not adding get to the reads, because that would touch every lastError() check in the tests for no benefit. The bodies stay the same. setWorkMode still resets liveAnswer_, and setNowError still copies non-kNone codes into lastError_ and ends the exchange.

Every caller has to move at the same time, or the build breaks. That covers internal calls inside the driver's task, checkAnswer and sendNextWriteFrame, the sequencer's prepareLink and doAction, the benchmark, the fuzzer, and this test file's calls to com.comOpen and drv.workMode. I also need to check the declarations and any other callers. This is only a rename, so the existing LinkErrors tests, such as error 7 on a refused clone write and error 8 on refused sends, should pass unchanged. Nothing new needs to be tested.